The unique-call tests set the console's "show messages" and "assign QSO error" state by writing fields directly on the mutable console state. Those menu ticks are being taken out of that plain struct. The tests should reach the states the way an operator would, by using the menu handlers, so they keep passing and exercise the real toggles.

Today the tests write `f.console->stato().visualizza_messaggi`, `opz_assegna_errore_qso` and `stato().spunta_assegna_errore_qso` by hand. The console's menu ticks (`spunta_vis_mess`, `visualizza_messaggi`, `spunta_assegna_errore_qso` and others) are moving out of `ConsoleState` into a separate ticks object. That object is read through a const accessor and changed only through its own methods. The old fields will no longer exist, so these writes have to go. Writing the new object directly would only repeat the same shortcut.

I'll drive the states through `vis_mess_Click()` and `assegna_errore_qso_Click()` instead. Each one flips a tick that `Form_Load` probably resets to off in the fixture. For `messaggi == 0` that means no click, and for 1 a single click. In the forced-call test, one click should turn the option on. I'll assert `opz_assegna_errore_qso == 1` right after the click, so a wrong starting state fails loudly and does not skew the unique-call result.